The argument list for the valgrind run in the Memcheck AShortRunIsClean test is packed several flags per line, which makes it hard to read, diff and edit. Put one argument per line so each option is easy to spot and change.

Right now the vector of valgrind arguments in AShortRunIsClean wraps wherever the line runs out, so the leak-check and show-leak-kinds flags share a line and the log-file argument sits next to kHelper. When someone adds or drops a flag, the whole block reflows and the review diff hides the actual change. The behaviour is fine: the same arguments go in the same order, then launchArguments("en") is appended and host.start is called with OLVEK_VALGRIND.

I'm keeping every element and its order exactly as it is and only putting each one on its own line, aligned under the opening brace. That's the layout a formatter produces once the list doesn't fit on one line and isn't bin-packed. Order matters, because kHelper has to come after every valgrind option and before the launch arguments, so I won't reorder anything. No test change is needed. The existing test already exercises these exact arguments, and it should pass unchanged.